The modem decodes audio but offers no way to see what it hears. Operators need a spectrum, waterfall and scope of the incoming audio so they can find signals and place the receive carrier and notches by eye. Without that, tuning is blind.

Today Modem::receive runs the captured audio through the notches and then hands it to each active channel's demodulator. Nothing keeps a frequency view or a recent stretch of samples, and no signal tells a widget that there is something new to draw. A display widget needs three things from the modem: the spectrum, the last few samples for the scope, and a notification when these change. I give the Modem a Spectrum member, built in the constructor with the sample rate, and feed it the post-notch audio so the display shows what the demodulators actually get. When push reports a finished frame, I copy the last 20 ms of audio (rate_/50 samples) into scope_ and emit FftReady and DisplayUpdate.

This ties the scope refresh to the FFT cadence, so the view redraws once per frame and not once per buffer. Short buffers need care: I keep min(audio.size(), keep) samples so the copy never runs past the start. A test should check that scope() never holds more than rate_/50 samples and that FftReady fires only when push returns true.